The CLI has no way to keep a record of what the module sends, and no way to run a command again from such a record. Users who hit a fault on real hardware cannot save the session or reproduce it later without the device. The CLI should be able to write the line to a capture file while it runs. It should also be able to play a saved capture back in place of opening a port. A bad capture file should be reported as a usage error.

Today ModuleLine::open() takes opts.port and does two things in turn. It starts a simulated module or bus if asked, then opens the port through moduleLink at opts.baud. Nothing records the line, and nothing feeds recorded data in. For replay, I want the link itself to be the target, so decoding and waiting behave the same as on a real line. A ReplaySource built on moduleLink, reading opts.replay, fits that. When replay is set, I open the source and set port to the capture's path, so the later code has a name to report. I then start it and return early, so no port is opened. If the capture is malformed, I write "korvani-cli: " plus the source's message straight to stderr. I also set replayRefused, so the caller can tell a usage error apart from a line failure through badReplay(). The simulator gains its own replay options and a CapturePlayer, but that is a separate path on the sim side.

Capture goes the other way. It starts only after moduleLink.open() succeeds, and it is given the port and the baud. If it cannot start, open() fails, because the user asked for a record. If it fails later, the run goes on and the failure is only reported. In measure, the run also has to end when the replay finishes. Tests should check several things. A malformed capture should set badReplay without ever touching a port. A capture file should hold what the link saw. A replayed measure should end cleanly at the end of the file.